The test for splitting inner edges of a free internal surface covers a pentagon fan where one split replaces a triangle that a later diagonal still needs. It does not cover a diagonal whose two neighbouring triangles have both been replaced by earlier splits before its own turn. That ordering is easy to get wrong, so I want a regression case for it. The test scene builder can't currently express it: it assumes the border polygon is the first few points in index order, and this case needs border vertices in a different order from their indices.

The `free_surface` helper builds a block with one internal surface in the plane z = 0. Its border line is made from `points` and `uniques` by taking the first `nb_border` entries. So the border always visits vertices 0, 1, 2, … in order. Every current case follows that: the square, the centred square with an inside vertex and the pentagon.

The situation I want to pin down depends on how vertices are numbered relative to the border. The splitting code seems to visit inner edges listed from their lower vertex, though I should confirm that against the remeshing code. Take a hexagon whose border runs through vertices 2, 4, 0, 3, 5, 1, triangulated as {2,4,0}, {2,0,3}, {3,5,1}, {3,1,2}. The inner edges are then (0,2), (2,3) and (1,3). Listed from the lower vertex, (0,2) comes first and (1,3) second. Splitting (0,2) replaces {2,0,3}, and splitting (1,3) replaces {3,1,2}. Those are exactly the two triangles beside (2,3), so when (2,3) is reached, neither triangle it was originally listed with still exists. The code must look its triangles up again rather than trust stale entries. The pentagon case only exercises one replaced triangle.

With a prefix-only border, I can't build this. Relabelling the hexagon so the border is 0..5 changes which diagonals come first, and the case vanishes. So I'll change `free_surface` to take the border as a list of vertex indices, in border order. It will gather `line_points` and `line_uniques` from that list before calling `add_linked_line` with the line closed, as now. Listing the border explicitly is simpler than, say, reordering the points for each case, and it keeps the triangles in terms of the same labels the comment talks about. The surface still gets every point, and the line-to-surface relationship and optional sharing stay as they are.

The hexagon points go on the unit circle: the k-th border vertex sits at angle kπ/3 and is stored at index `around[k]`. That needs `<cmath>` for `std::acos`, `std::cos` and `std::sin`; I'll use `std::acos( -1. )` for π. The polygon is then convex and regular, so every diagonal is a valid inner edge. With a unit metric, the only edges that need splitting are probably the three inner ones. I'll rewrite the comment on the scene struct, which currently describes the border as the first `nb_border` points, so it describes the border vertex list instead.

The `Case` struct gets a `std::vector< index_t > border` field in place of `nb_border`. The existing cases pass { 0, 1, 2, 3 } or { 0, 1, 2, 3, 4 }, which keeps their meaning unchanged. The shared-border square still expects its two triangles untouched, and the centred square still expects four.

For the new case, the test should expect ten triangles. That is the four starting triangles plus two for each of the three split diagonals, matching the counts in the other cases: the square goes from 2 to 4, and the pentagon from 3 to 7. A wrong count, a crash, or a split through a replaced triangle would all show up here. The comment above the hexagon should say why its odd labelling matters, so nobody later "tidies" it to a 0..5 border and loses the point of the case.